Several of our GUI test files carry their own copies of the same small helpers: finding a widget by its tooltip, and setting up a game where the human plays first, optionally holding a covered 5. The tooltip lookup also has a flaw. When a hidden and a visible widget share a tooltip, it returns whichever comes first, so a test can end up acting on the wrong one. The test GIF generator is also harder to follow than it needs to be. I want these helpers shared by all the tests, the lookup to prefer a visible widget, and a simpler GIF encoder.

Right now the support file builds a single-colour test GIF with a real LZW scheme. It starts with a clear code. Then each code stands for a run one pixel longer than the last, with the final code taking whatever is left. The code width grows whenever the running table counter reaches a power of two, and the first code is skipped when counting. That is correct only if every one of those bookkeeping steps matches what a decoder does at the same moment. The encoder is test scaffolding, so that subtlety is a liability rather than a feature.

The simpler encoding works like this. For every pixel I emit the clear code 4 and then colour 0, and I finish with the end code 5. The minimum code size stays 2. After a clear, the decoder takes the next code literally and adds no entry, so the table never grows and every code stays 3 bits wide. The width counter and the run arithmetic both go away. The cost is 6 bits per pixel plus one 3-bit end code, which is fine for the small images tests use.

A zero-area image emits only the end code. The pixel count stays a qint64, so large sizes don't overflow the loop. I keep the trailing partial byte and the 255-byte sub-blocking unchanged. While I'm in the header I also collapse the four le16 calls into one loop over the values.

The tooltip lookup moves into the support code and takes a QWidget&, so it can search a dialog as well as the table window. It returns the first visible match. If none is visible, it returns the first match it saw, so tests that only check isVisible or isEnabled still get a widget. The static copy in the table test goes away, and its calls go through the shared one.

The "human plays first" setup becomes a Tavola method. It makes the last seat the dealer, so the human is first to play. With the flag set, it also queues a 5 for the human and 20 + seat for seats 2 through n, keeping the others' cards out of his draws. The table test and the options test both switch to it. The header also gains the Aperture URL collector and a modal-wait template. Because Aperture uses Q_OBJECT in a header, I still need to check that the build runs moc over that header.

A test should pin down that the generated GIF loads with QImage at the requested size, with every pixel in the requested colour, including a size that is not tiny. It should also show that the tooltip lookup picks the visible widget when a hidden twin comes first.